Saving a preset to a file that cannot be written fails without any sign. The preset bar still switches to the new name, so it shows a program that was never saved. A failed save should leave the current name in place, and callers such as the browser's save should be able to tell the user it failed.

Right now savePreset(const juce::File&) sets programName from the file name before it builds the XML. It does this so that "presetName" in the document matches. It then writes the file and ignores the result of PresetDocument::writeFile. The string overload and the IQelLoadPresetBrowser interface return void, so no caller can tell when a save fails. I'll make both overloads and the interface method return bool. The string path answers false for a non-absolute path. To keep the name in the file correct without setting programName early, I'll split getPresetXml into a private createPresetXml(name). It takes the same midiMapLock and publishes learned bindings, then builds the element under the given name. getPresetXml simply passes programName.

programName is assigned only after writeFile succeeds. A null element or a failed write returns false and leaves the name as it was. The browser and toolbar callers then need to react to false, probably through the new write-failure message in ReplaceDialog. A test should save into a missing folder and check three things: false comes back, the program name is unchanged, and no file exists.